The benchmark input generator carries its own private code for writing Sun raster files: the header, the run-length encoding and the row padding. It also has its own WBMP header writer. The decoder's tests already have a shared module that builds these same formats. The two copies can drift apart, and then the benchmark would measure files that differ from the ones the tests check. The generator should build its Sun raster and WBMP inputs through the tests' shared raster-file code. Every kind it produces should stay byte-for-byte the same as today.

Today make_bench_images writes Sun raster files by hand. ras_file works out the padded row size with ras_row_bytes: it rounds width times depth up to whole bytes, then adds one byte if that count is odd. It fills the rows through the RowMaker and runs run_length_encode when the layout asks for it. It then writes eight big-endian header words with put_be32: the magic 0x59A66A95, the width, the height, the depth, the data length, type 2 or 1, a map-type flag and the map length. After the header come the colour map and the data. For WBMP, the "wbmp" kind builds two zero bytes, then the width and height as multi-byte integers through put_mbi, and passes that header to one_bit_file.

The problem is duplication. The tests have a raster_files module that already knows these layouts: the row padding, the run-length scheme with its 0x80 escape, the header order, and the WBMP integer encoding. If the two copies disagree, the benchmark measures files the tests never check. I want one source of truth, and that source should be the test helper, because the tests already rely on it for correctness.

I will keep ras_file and RasLayout as thin wrappers, since the callers of ras_file in make depend on that signature. ras_file will use sun_raster_row_bytes to size the row buffer. It still fills rows through make_row, then hands the header fields and the map to sun_raster_from_rows. Type becomes kSunRasterRunLength or 1. I am relying on the helper to do the encoding, compute the length field and derive the map-type and map-length words from the map it is given. I need to confirm that in raster_files, especially that an empty map gives map type 0 and length 0, as the old code did. I also need to confirm that the helper's encoder matches the old one. The old encoder wrote a lone 0x80 as 0x80 0x00, capped runs at 256, and emitted runs of 3 or more, or any run of 0x80, as a triple. A shorter run of another byte was written out literally. If the helper encodes differently, the compressed benchmark files change size and the timings are no longer comparable.

For WBMP I will fill a WbmpParts, set its width and height from wbmp_integer, and serialise it with wbmp_stream. The old header was a zero type byte, a zero fix-header byte and the two integers. So WbmpParts must default its type and fix-header fields to zero and carry no extension headers. I still need to check that in the header file. The result then goes through the existing one_bit_file path, which appends the packed rows.

This means the benchmark build now includes raster_files.h and links against the test helper's sources. The build rules for make_bench_images probably need that added, since the header is named as a tests-side module. The file's top comment should also say where the layouts now come from. Once nothing uses them, put_be32, run_length_encode, ras_row_bytes and put_mbi can go.

To test this, generate every kind at a few sizes before and after the change and compare the bytes. The sizes should include odd widths, so row padding is exercised, and content with long runs and 0x80 bytes, so the run-length escapes are exercised. A width of 128 or more would cover the multi-byte WBMP integer path. Identical output is the whole contract here.